The Step1Command test compares the view size against a pair of `long` literals. On platforms where `long` is not 64 bits, or where the grid's width and height are some other integer type, the types don't match. The test should then compile and pass everywhere without depending on the platform's `long` size.

The test builds `std::pair(form.grid.viewWidth, form.grid.viewHeight)` and compares it with `std::pair(1280L, 1024L)`. Class template argument deduction makes the right side a `pair<long, long>`. The left side's element type comes from whatever `viewWidth` and `viewHeight` are. The expected type matches only where that type is the same as `long`. On Windows (LLP64) `long` is 32 bits, and `int64_t` is `long long` on some platforms, so deduction gives mismatched pair types there. gtest's equality check and failure printing can then fail to compile or trigger narrowing warnings.

I'll spell the expected value as an explicit `std::pair<std::int64_t, std::int64_t>(1280, 1024)`. This assumes the grid fields are `std::int64_t`, which I should confirm in the grid definition. I'll also confirm that `<cstdint>` is reachable from this test. The extra parentheses keep the comma from splitting the macro argument. Changing the fields or adding a cast on the left would hide the real type. The assertion still pins width 1280 and height 1024.